At start-up the game always begins at the scenario's entry. A save file named on the command line is ignored, and a resume file left from the last run is never picked up. Start-up should use a pending resume file first. Failing that, it should load the save file named on the command line. If that save cannot be loaded, it should log a warning and start the game anew rather than stop. Also, a run whose start-up failed should not overwrite the saved main-window placement.

Today runStartUp starts the scenario, marks "scenario start" and returns true. A comment there says that loading a command-line save waits for a context manager, which now exists. The system object is gaining resumeOnStartup, which loads and removes a pending resume file and returns true when there was one. So the tail of start-up can become a fixed order: resume first, then the file from findStartContextFile through the context manager's loadGame. Each success marks its own step.

A start file that fails to load should not end start-up, because the player would lose the whole run over one bad save. So I log a warning naming the file and call resetGame, so the failed load leaves no half-applied state. Only a failed reset stops start-up, through stopStartUp. An empty start path or a missing context manager simply leaves the scenario running from its entry.

onMainWindowDestroyed currently saves the window placement whenever there is a system and a reader, even after start-up fell over partway. I add started_, set only once runStartUp has gone through in init, and guard the placement save with it. The header gets isStarted so callers and tests can check it, and its comments on the start-up steps need updating. Tests should cover these cases: a resume file wins over a command-line file; a good start file is loaded; a bad one logs and resets; a failed reset stops start-up; and after a failed init, destroying the window writes no placement.